Onset analysis has three weak spots that should be tightened. If the sound file cannot be rewound after the first pass shows the polarity should be flipped, the second pass is quietly skipped and the analyser goes on with a stale idea of where the file is positioned. A file header that claims a huge frame count makes the analyser pre-allocate enormous buffers. And the attack search reads from a sample window with no check that it stays inside that window. The analyser should keep its state consistent, size buffers sensibly, and make out-of-window reads visible in debug builds.

In `Analyse`, the polarity check currently folds `m_sound->Seek(0)` into the same condition as `differencePower > sumPower`. When the seek fails, the whole branch is skipped: `m_sign` stays positive and `ok` stays true, so the analysis carries on as if nothing happened. But the first `ReadPass` has already consumed the stream, and `m_soundAt`, which probably caches the current read position for later `ReadMono` calls, still holds a value that no longer matches the file. I will split the condition so that a failed rewind sets `m_soundAt` to -1. That most likely marks the position as unknown and forces the next read to seek. I still need to check that `ReadMono` really treats -1 that way. Failing the whole analysis here would be harsher than needed, because the first pass's data is still usable.

In `ReadPass`, the reserve guard accepts any `Info().frames` below 2^40. That lets a bogus or corrupt header ask for vast `m_flux`, `m_low` and `m_high` reservations before a single sample is read. Capping `known` at `std::numeric_limits<int32_t>::max()` keeps the reservation tied to realistic lengths. Longer files still work; they simply grow their vectors as they are read.

`SampleSpan::operator[]` indexes `data[i - from]` with no bounds at all. In `PlaceHits`, `AttackStart` receives a span over the `samples` buffer read from `first` to `end`, yet it only knows the window's start and the track total. A search that drifts past the buffer would read garbage silently. I will give the span a `size`, fill it from `samples.size()`, and assert the index range. This costs nothing in release builds, and it is better than clamping, which would hide a logic error in `AttackStart`. Tests should cover three things: a mock sound whose `Seek` fails, checking that the analysis still succeeds and later reads re-seek; a header with an absurd frame count, which must not throw `bad_alloc`; and a debug run showing `AttackStart` stays within its span near the start and end of a track.